Today the only way to learn where a wire's end would land under a given load (force Fx, Fy and moment Mom at a target point) is to actually deform it. That overwrites every segment's stored deflection and rotation and leaves the wire changed. We need a way to ask what the end position and end direction would be if the wire were deformed now, without changing anything. It should use exactly the same arithmetic as a real deformation and fail in the same way on non-finite results.

DeformToCorner currently reads the segment's own origin and direction. It computes the far end using the previous deflection as part of the lever arm, derives the moment M and transverse load P, and gets the new rotation and deflection from the stiffness, using CheckedDivide and CheckFinite. It then writes those into dAngle and deflection and returns the new far end. The calculation and the state change are tied together, so nothing can evaluate the response without mutating the segment. Also, a segment can only be evaluated at its stored origin. A wire-level "what if" has to chain each segment from where the previous one would end, so that is not enough.

I'll split out a const Response that takes the starting point and direction as arguments and returns the rotation, the deflection and the corner as a small struct. The corner is computed with the new deflection, which matches what the old code returned after assigning. DeformToCorner then becomes a thin wrapper that calls Response with *origin and direction and stores the results, so the real path and the hypothetical path cannot drift apart. I'm not copying the formula into the wire. The segment's own deflection still feeds the lever arm in Response, as Deform does, and the header comment needs to say so.

TWire gains a const EndUnderLoad. It walks the segments from the first origin and accumulates the direction with angle plus dAngle, normalized. A test should check that EndUnderLoad matches the end after an actual Deform with the same load, that the segments stay unmodified, and that zero stiffness throws the same way.